The model checker says nothing when a moving part sits under a scale that differs between axes, or under a negative (mirroring) scale. In a model file, a needle or lever turning under a squashed housing comes out sheared and changes length as it turns. A mirrored part turns the wrong way. Authors only find this by looking. I want the model check to warn about both cases and to name the frame whose scale causes it. Frames that nothing turns below should stay quiet, and so should scales that are uniform within an exporter's rounding. Scenes carry no transforms and are unaffected.

Today `walk` builds each frame's `FrameRecord` with `readFrame`, then runs `frameWarnings` at once and pushes the report. It then recurses into the children with only the name path, the scene path and the highest gear. Nothing about transforms reaches the record. The overload of `checkModel` that takes `places` for a model file gets no per-frame scale either, so no warning rule can ask whether a turn happens under a distorting scale.

The model file reader already gives each node a `scale`, so the model-frames checker can build a scale list beside `places`, in the same walk order. A root frame made for several root nodes has no node of its own, so it gets an empty `NodeScale`. I add a `scales` parameter to the `places` overload of `checkModel` and pass it into `walk`. In `walk`, the frame's index in the output is its position in walk order, so `scales[index]` is its own scale. That lookup is guarded by `index < scales.size()`, which lets the scene overload pass an empty list and leave every scale at its default.

A rule needs two facts. The first is whether a moving part is affected by some ancestor, not only its parent; the "any ancestor counts" test case pins this down. The second is which ancestor to name. So I carry a small pair of optional `ScaledAncestor` values down the recursion: the nearest non-uniform one and the nearest mirrored one. Each frame's record stores what it inherited. The frame then overrides the pair for its own children when its own scale is non-uniform (per `isUniform`) or mirrored. Passing this state down is simpler than searching up the flat output afterwards, which has no parent links.

The odometer case changes the ordering. Its digit wheels are child frames that turn under the odometer's own frame, so the warning for that frame depends on its children's scales. I add a `scale` to `ChildFrame` and fill it in after each child's walk returns, reading it from the child's record. That means computing `frameWarnings` and sizing `sharesWith` after the children loop, on `out[index]`, rather than at push time. I hold an index rather than a reference because recursion grows the vector and would invalidate one.

Shared keys also need care. When a later frame repeats a key, `resolveSharedKeys` today erases every warning for that component, because the frame just borrows the first frame's parameters. But a later lever or needle frame still turns its own geometry, so a scale warning about it stays true. I keep `nonUniformParentScale` and `mirroredMovingPart` warnings when the component's motion is lever or needle, and still erase the rest. `aboutItsOwnTurn` dereferences `warning.component`. That is fine here because the lambda only calls it after checking `w.component == component`, which rules out an empty component.

Tests should flatten a tree of scaled frames into a `FrameShape` plus a scale list, run the places overload, and compare warnings in walk order. The cases to pin down are:
- a needle under a squashed housing, with the full message naming the housing and its scale;
- an ancestor two levels up;
- near-uniform and uniform scales, which give nothing;
- squashed frames with nothing turning below, or that only switch children, which give nothing;
- the odometer's wheels under its own squashed frame;
- a mirrored lever.

A shared-key case where a later lever keeps its scale warning would cover the change in `resolveSharedKeys`. The new rule names must be registered beside the existing ones, and the reader test for a short `matrix` belongs with the change because scale now matters.